Keyboard-interactive SSH logins don't work well. When a prompt window is connected, every server round goes to it, even a lone password question the stored password could answer. An unattended run with a window still tries to ask someone. When the SSH client answers a multi-question round by itself, the protocol says nothing about it. What I want: the stored password answers a plain password question once. Everything else, including the password after the server refuses it, goes to the window, with echo flags so hidden answers can be masked. Unattended runs answer without asking and record in the protocol that they did. The password must never appear in the protocol.

Right now `ConnectSftp` installs `onAuthenticationPrompt` whenever a `promptHandler_` is set. `ScSSHClientAuthenticationPrompt` skips only the empty round (no name, no prompts) and passes every other round to the handler. So a server that asks just "Password:" still opens the window, although the stored password is right there. The unattended flag also plays no part in this path. An unattended run with a handler would wait for a user who isn't there.

The fix has to sit in `ScSSHClientAuthenticationPrompt`. I'll add a check for "a round that only wants the password": exactly one prompt, echo off, and text matching password, passwort or kennwort, case-insensitive. Such a round is answered with `server_.password`, but only under three conditions:
- the password hasn't been used yet in this connect,
- the client hasn't reported `passwordRefused()`,
- the stored password isn't empty.

A `passwordAnswered_` flag, reset at the start of `ConnectSsh`, ensures a wrong stored password is offered once and then the user is asked. Otherwise a refused password would loop. Every other round keeps going to the handler unchanged.

For unattended runs, the simplest fix is not to install the prompt callback at all when `unattended_` is set. The SSH client then uses its own behaviour: hidden prompts get the password, the others an empty answer. I could instead call into the handler and fake answers, but that would duplicate logic the client already has. The missing part is visibility. I'll hook `onPromptsAnsweredUnasked` and write a "$" protocol line listing the prompt texts, joined by " | " after simplifying them. A round that is just the password question is skipped, since that is ordinary and not worth a line. The line carries only prompt texts, never answers, so the password stays out of the protocol.

Something still has to connect the window. In the engine wiring, when the program isn't started unattended, I'll set a handler that creates a `TfmPrompt` on first use and keeps it alive. The handler passes texts and echo flags, fills one response per prompt, and returns true. The header comment on `SetPromptHandler` needs rewriting to describe the new split between stored password, window and unattended answers.

Edge cases to keep in mind:
- A single hidden prompt like "Bestätigungscode:" doesn't match the pattern, so it goes to the window.
- A single visible prompt that mentions the password also goes to the window, because echo is on.
- An empty stored password never short-circuits.
- After a refusal, the same password question goes to the window, and the user's answer is what the server sees next.

The test should use a small sshd that asks the prompts it is given on its command line and records the answers per round. Four cases cover it:
- Two prompts, one hidden and one echoed, reach the handler once, with the right name, instruction, texts and echo flags. The server receives the handler's answers.
- A lone password prompt is answered from storage, and the handler is never asked.
- A wrong stored password is sent first, then the handler's answer.
- An unattended run (the host key stored by an earlier attended connect) sends the password for the hidden prompt and an empty string for the echoed one. The connect fails, and the protocol carries the "answered without a user" line twice.

In every case, the word "geheim" must not appear in the protocol.